Two statements in the food editor GUI benchmark source are wrapped across two lines even though each fits on one line within the project's line-length limit. These are the stderr message in noMessage and the row-count check in BM_ShowAllUserFoods. They should be joined onto single lines so the file matches the project's formatting and stays clean when the formatter runs.

The benchmark file looks like it was formatted with a narrower column limit than the project now uses. In noMessage, the std::fprintf call that prints "foodedit_gui_bench: unexpected message" before std::exit(1) is split across two lines. In BM_ShowAllUserFoods, the check that the DBGrid1 table view's model rowCount is below kUserFoods is also split, with kUserFoods on its own line. Both fit on one line at the wider limit, which the new tests in the other files probably use too. Running the formatter again would rewrite them anyway.

I am only rejoining these two statements. The code does not change at all: the same message is printed, the same comparison uses the same less-than, and the same exit path runs. I am not reformatting anything beyond these two spots. No new test is needed. What matters is that the benchmark still builds and that the formatter leaves the file unchanged.